Banks loaded through the system's SoundFont loader start voices without any record of which key strike each one belongs to. Nothing outside the synthesizer can look up the voices of a key's strike. The loader should be able to take a table of key strikes. Its banks should report into that table when one is given, and behave as they do today when none is given.

Right now SoundBankPreset::noteOn loops over the preset zones and calls startVoice. That ends in fluid_synth_start_voice, and no one is told which channel and key the voice came from. The loader, SoundBank::Create and the SoundBank constructor only carry the path and the SampleDataCache, so a preset has no way to reach a strike table. I pass a nullable KeyStrikes pointer down the whole chain: RegisterSoundBankLoader, SoundBankLoader, SoundBank::Create, the SoundBank constructor, and each SoundBankPreset built in build. The public entry points default it to nullptr, so existing callers still compile. A pointer fits better than a reference because "no table" has to be a valid case, and in that case every strike belongs to the synthesizer alone.

In the preset, noteOn wraps the existing zone loop in beginStrike(channel, key) and finishStrike(). Each voice gets prepareVoice before it starts and addVoice after. When strikes is null, noteOn skips the wrapping entirely. The table has to outlive the synthesizer, and I document that on the registration function. Tests should check that a null table leaves rendering unchanged. They should also check that a table collects exactly the voices started for each channel and key, including multi-zone presets.